The Docker cleanup assumes Docker Desktop and misreads other setups. A rootless engine whose socket sits under $XDG_RUNTIME_DIR is not found. A socket the user may not open is reported as "engine not running". Every finding names "Docker Desktop" as its owner. Older docker CLIs print the word "json" instead of records, so listings come back empty or garbled. An image with several tags cannot be removed by its id. Build-cache pruning fails without the buildx plugin. A timed-out image inspect is taken to mean the image is gone. The cleanup should work with desktop, rootless and system engines, across CLI versions, and say which engine and socket it used.

Right now the client is built from a home folder and a flat list of socket paths: the desktop socket under ~/.docker/desktop, "/run/user/<uid>/docker.sock", and "/var/run/docker.sock". `socketPath` returns the first one that exists, or the first candidate when none exists. `detectState` runs `lstat` on that path, so a missing socket reads as "engine not running". Nothing records which kind of engine answered; the only trace is `usesRootlessEngine`, a string compare. The rootless path is built from the uid and ignores $XDG_RUNTIME_DIR. A socket the user cannot write to reaches `docker version`, fails, and is reported as a silent engine, which tells the user nothing useful.

I want the client to hold structured locations: each socket paired with its engine kind (desktop, rootless, system), plus the data-root folders those engines use. `forUser` builds them from home, data home, an optional runtime folder and a uid, so tests can pass every input explicitly. `ofThisProcess` reads the environment and the real uid. `existingSocket` returns the matching location or nothing. `detectState` then reports the socket path in every state after the tool check. It adds an access-denied state when `access(W_OK)` fails with EACCES or EPERM. Other errno values still go on to the version probe, so an odd filesystem does not block detection. If `lstat` fails after the existence check, the socket counts as untrusted. `hasDataRoot` lets a caller probably tell "installed but stopped" apart from "not installed".

The listing format "json" is shorthand that older CLIs print literally. The template "{{json .}}" yields one object per line on every version, so I use it, and `runJSONListing` rejects output that is not JSON lines instead of parsing junk.

`imageExists` folded timeouts, truncation and launch failures into `false`, which reads as "already gone". `imageNames` keeps those as errors. Apart from an invalid id, only a non-zero exit means "no such image". It inspects a small JSON template with Id, RepoTags and RepoDigests and requires the parsed id to match the one asked for. `removeImage` takes those names: `image rm` by id refuses an image referenced by several tags, while removing every name deletes it. Names are checked with `isValidImageName` before they reach argv, and an empty list falls back to the id. For pruning, `pruneCommand` asks `buildx version`. If that answers with exit 0 and no timeout, I use `buildx prune`; otherwise I use `builder prune`. Cancellation passes through. `pruneCommandLine` gives the matching text to show the user. Trying buildx and retrying on failure would be simpler, but it could run a prune twice, and the plan should show the real command up front.

Elsewhere, the header needs the new state kind, the socket field and the location types. The adapter should name the owner from the engine kind, with the disk image always belonging to the desktop engine. The executor should carry per-run Docker state, skip later Docker items with the socket named once the engine fails to answer, and trim tool usage text out of stderr. Call sites of the old constructor, `imageExists`, `removeImage` and `pruneBuildCache` all need a look.

Tests should check that `forUser` uses the runtime folder when given and "/run/user/<uid>" otherwise, and that it lists the data roots in order. `detectState` should return access-denied for an unwritable socket and carry the socket path in each state. A listing that prints "json" should become an unexpected-output error. `imageNames` should treat a timeout as an error, a non-zero exit as no image, and a mismatched id as unexpected output. Removal arguments should list the names, or the id when there are none, and invalid names should be rejected. The prune command should follow the buildx probe.